Writing an enum's constants into the plist dictionary, or building its body text, creates a temporary string for every constant before copying it into the output. Large enums pay for this throughout. The output should stay byte-for-byte the same, without making a string per constant.

Right now EnumData::writeDictionary calls constant.text() once per kept constant and passes the result to writer.string. bodyText does something similar: it appends list[i].text() to the body it is building. Each call to text() builds a fresh string, from name + " = " + *value or as a copy of name when there is no value, and sometimes extra temporaries along the way. That string lives only long enough to be copied somewhere else. I want EnumConstant to write itself into a string the caller supplies. That means "NAME", or "NAME = VALUE" when there is a value, exactly the format text() produces today.

In bodyText I can append each constant straight into body. In writeDictionary the writer takes a whole string, so I'll keep one string outside the loop and clear it before each constant. Its capacity is then reused. I'll keep text() for other callers and build it on the new path, so the two formats can't drift apart. Tests should check that the dictionary output and the body text are unchanged for constants with and without a value. They should also check the ", " separators across several constants.